Facts about each map projection are spread across several places. Its "set mproj" words sit in the option parser, its set-up and error title sit in a switch in the scaling code, and its projected/polar flags sit in this header. Adding or changing a projection means editing all of them and keeping them in step. I want one place per projection that holds everything.

Today this header holds only the enum, code_of, and two constexpr predicates. is_projected is true for any code other than off, scaled and latlon. is_polar is true only for nps and sps. The word list lives in set_mproj as a local array. The scaling code picks the set-up and the "Invalid coords for" title in a switch, with a latlon fallback for unknown codes, and it calls gxscld with the flip flags passed separately. So every projection's facts are copied across three files. I could extend the switch or keep the constexpr predicates, but then the flags would still be duplicated.

Instead, one table row per projection in the projection code will carry its words, its set-up, its title and its flags. These two predicates move out of this header and become table lookups, leaving only code_of and the enum here. One point to check: the predicates stop being constexpr. Any caller that uses them in a constant expression probably needs a look, and every file that uses them will now need the projection header.

Tests should pin down several things. is_projected and is_polar must give the same answers as before for every code. All of the old words must still match, including "orthogr", "ortho" and "orthographic". A refused set-up must still print its title and fall back to lat-lon. Scaled must still honour xflip and yflip, which now travel through the box.